Commands that put a license key or API key on the clipboard call the system clipboard directly. Each call site also decides on its own what to do when the context has no environment. Tests that run commands in-process therefore cannot observe or replace clipboard use. Copying should go through the command context, so tests can substitute it and every command behaves the same way.

Right now runIssue and runShow each check whether ctx.env is null and call ui::Copy with or without the env, writing to *ctx.io.err. The keys-create command does the same thing a different way, through a function-local static ProcessEnv. The clipboard is reached directly from each command, so an in-process test can't capture the copied text, and the branching is repeated at every call site. I'm making Context take a const base::Env& in its constructor, which removes the null case altogether. I'm also giving it an optional Clipboard seam and a copyText helper. When the seam is empty, the helper falls back to the system clipboard, and to the terminal's clipboard sequence on standard error. Each command then calls copyText with its key, and the ui/system.h include goes away here.

Every place that builds a Context has to change now that it takes an env, and anything else reading ctx.env as a pointer probably needs a look. Tests should install a Clipboard and check that issue in interactive mode, and show with the copy option, hand it exactly the key. Show without that option should not call it.